Serving an embedded file costs more than it should. Every stream is compressed with Brotli's default window, however small the file is. The decoder sizes its ring buffer from that window, so each lookup of a small asset pays for a large allocation. The decoder also has no idea how big the output will be, so it grows its buffer by repeated guesses. I want the embedding tool to produce streams that decode with buffers sized to the file. I also want it to record each file's decoded size, so that a lookup can allocate its output buffer close to once.

The generator's `compress` passes `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress` for every file. The only information it writes per entry is the path, the offset into the blob and the compressed size. On the reading side, the decoder allocates a ring buffer from the window in the stream header. A tiny HTML or JS file therefore costs a large buffer per lookup. The output string then doubles from a 16-byte floor whenever it fills, because the final size is unknown.

I pick the smallest window that still holds the whole file. I start at `BROTLI_MIN_WINDOW_BITS` and step up while (1 << bits) - 16 is below the size, capping at `BROTLI_MAX_WINDOW_BITS`. The 16 is the window's usable-size margin. The cap means files larger than the biggest window still compress correctly, they just cannot be covered by a single window. An empty file stays at the minimum. I considered writing uncompressed sizes into a separate table. Adding a fourth field to the `VELTRANE_ENTRY` row is simpler, because the generated rows and the `VELTRANE_ENTRY` macro that expands them already travel together. I also fix the header comment to describe the new row shape.

Other pieces have to change with this. The `VELTRANE_ENTRY` macro gains a `decoded` argument. `EmbeddedEntry` gets a `decoded_size` field that defaults to 0 to mean unknown, and the owned-data constructor fills in 0. The decompressor uses the recorded size once the first pass of output runs short. When the size is unknown, it falls back to a prediction based on how much input it has consumed. Tests should check a few things: a small file and a file larger than the maximum window both round-trip byte for byte; owned sets with size 0 still decode; and a truncated or over-long stream is still rejected. The generated rows should carry the exact decoded length of each file.